The config screens are reached through entry points named after the old program modules: AM_LOTER, TIPOLOTE, AGENCIA, JUGADA_N, GRUPOS and EQUIVALE. Those all-caps names say nothing about what each screen does, so anyone reading the registry, the header comment or a test has to already know the legacy module list. The six entry points should have descriptive names that state their purpose, such as editing lottery groups or showing the equivalences with other systems. Every caller and test should use the new names, and the screens should behave exactly as before.

Right now the config namespace exposes six screen functions whose names copy the legacy module names. registerConfig binds them to menu codes: kLotteries to AM_LOTER, kGameParameters to TIPOLOTE, kTicketDesign to AGENCIA, kSalesLimits to JUGADA_N, kLotteryGroups to GRUPOS and kSystemEquivalences to EQUIVALE. The menu enum already uses readable names, so the registry maps a descriptive code to a cryptic function on every line. The header comment repeats the cryptic names with their menu numbers (11, 12, 14, 15, 17, 110), and the tests call config::GRUPOS, config::TIPOLOTE and the rest directly.

The names are the only issue; the behaviour is fine. GRUPOS returns early when GRUPOS.DBF is missing and otherwise runs GroupsScreen through shell::runScreenClosingTables. EQUIVALE opens a ventWindow titled "EQUIVALENCIAS CON OTROS SISTEMAS". I am renaming, not restructuring. The new names follow the menu codes, with a verb for what each screen does: editLotteries, editGameModes, editTicketDesign, editSalesLimits, editLotteryGroups and showSystemEquivalences. I use "show" for the equivalences because that screen only displays headings and returns on a key. TIPOLOTE becomes editGameModes rather than editGameParameters, because the screen works on "Modo de Juego" records.

I could keep the old names as aliases, but that would leave two spellings and the cryptic one would keep appearing. These are in-project function names, and registerConfig appears to be the only place they are wired up, so a clean rename is simpler. I should still search the project for any other caller of the old names before dropping them.

Some things must not be renamed. The table and index file names, GRUPOS.DBF, GRUPOS.NTX, TIPOLOTE, BS_NUMER and DESC_NUM, are data on disk that the tests check directly. Those strings stay. Only the C++ identifiers change. In the header I rewrite the comment to describe the screens in words, keeping the menu numbers, since a comment that lists the old function names would now be wrong.

Other files change along with the config functions. The definitions, the header declarations, the registry and every test that calls the screens must all use the new names: the groups tests, the equivalences test, the game-parameter tests, the limits and names tests, and the demo-screen tests. The demo fixture also calls datafiles::INDICES at start-up, which has the same naming problem. It becomes checkIndexesAtStartup, so that rename has to land in the datafiles module as well. I should check for any other call site of INDICES too.

No test needs to change what it asserts. The existing tests already cover the screens' behaviour: the stored rows, the index keys, the cursor rows and the text on screen. They should pass unchanged except for the names they call. Of these, the test that erases GRUPOS.DBF and confirms that nothing is drawn and no key is read is a good check that the early return still comes before the screen opens. The demo tests also run every renamed screen except showSystemEquivalences once after the start-up index check, and the build will catch any call site I miss.